Some dictionary text numbers sit in the code as bare integers before they reach a look-up, as in the start-up warning about an unreadable or oversized settings file. The dictionary tests and readers cannot recognise them as text numbers. Every such number should be marked so the tests and readers find it.

In StartEinstellungen, when the settings file is refused, the code picks 630, 632 or 631 as plain ints depending on the DateiZustand (Unlesbar, ZuGross, anything else). It only hands the result to DicText afterwards. The header comment now says that a number kept anywhere before a look-up must be written DicNr(n), and that covers variables and constants too. So this ternary is exactly the case the rule describes. A tool searching for DicText(<number>) or DicNr(<number>) probably misses these three, and the text would look unused. The same fix is going in elsewhere: the verwerfen arguments, meldung calls, GDateiText constants and label pairs.

DicNr is a constexpr identity function, so the behaviour stays the same. Each branch still yields the same number, and DicText(text) plus CrLf plus SettingsStore::path() is unchanged. I wrap each literal separately rather than the whole ternary, so every number appears as DicNr(<digits>), and I split the expression over three lines for readability. A dictionary completeness test should now see texts 630, 631 and 632 as used.